The report print tests each build their own "widest value" text from a hard-coded Chinese filler string. The funds test has one copy and the stock document test has another, and the two are not even the same length. Every new widest-case test would add yet another copy. I want one shared testing helper that produces a unique, maximum-width text for a given prefix and width. Every test that checks whether printed text gets cut off should use it, so these tests agree on what "widest" means and the duplication goes away.

Right now the funds print test declares a local filler of classical characters. It builds each booking's type and note with QString(type + filler).left(30) and QString("备注" + type + filler).left(100). It repeats that expression in three places: when posting to the FundsLedger, and again when assembling the wanted strings for the detail and summary branches. The stock document test keeps its own static filler inside a helper, widest(column, width), that does the same prefix-plus-filler-then-left trick. Two copies of one idea, with fillers that differ in length, make it easy for a test to silently produce a shorter text than intended. If the filler runs out before the width, the "widest" value isn't widest at all.

I'm moving this into a shared header under report/testing, next to printedtext.h, as widestText(prefix, width). The funds test then calls widestText(type, 30) in all three places and widestText("备注" + type, 100) when posting and in the detail branch. Posting and expectation go through the same function, so they can't drift apart. The stock test's widest and its insertRow helper go away, along with its schema/tables.h include. That test's call site (insertRow(c(), table)) has to be rewritten against shared code, and I still need to check how the rest of that test uses the printed values. I'm keeping the prefix-first shape because the uniqueness matters: a value cut by the layout must no longer appear in the printed text, and the prefix keeps each value distinct.

The helper has to guarantee that its filler is long enough for the largest width any caller asks for. Here that is 100 for the funds notes. Ideally it should assert or otherwise fail loudly rather than quietly return fewer characters. The existing tests then pin the behaviour that matters: each full-width type and amount appears intact in the laid-out pages for both the detail and summary buttons, and each full-width note for the detail button.